In MainWindow, the member that holds the recent-files list is named as if it held general system state, and so is the flag that guards its one-time load. Anyone reading the code expects it to carry more than it does. The names should say that this is the recent-files holder and its loaded flag, with behaviour left exactly as it is.

MainWindow keeps a std::unique_ptr to a RecentFilesHolder under the name m_system, plus a bool m_systemLoaded. loadSystem() returns early if that flag is set; otherwise it sets it and calls load(settingsPath(), m_recentMenu.get()) on the holder. startUp() rebuilds the recent menu from the holder's recentFiles, and recordRecentFile() passes the result of recentFiles.add(path) to reportSettingsFailure. Every use touches only recent files, so "system" misleads. I'm renaming the members to m_recentFiles and m_recentFilesLoaded. Replacing the holder with a bare recent-files object or folding its load into startUp would change structure, and that is not what this task asks for. I'm keeping loadSystem's name for now because callers elsewhere probably use it, and renaming it would reach beyond this task.

The declarations in the header have to be renamed in the same step, or the constructor's initializer list won't compile. While I'm in the constructor I'll split the long initializer across two lines. A grep for m_system and m_systemLoaded should find no leftovers in other files. Behaviour stays the same. A test only needs to confirm that loading twice still loads once, and that adding a recent path still updates and reports as before.